There is no end-to-end check of what happens when a SIGTERM reaches the program in the middle of a mail or news job. If the signal comes while the SMTP or NNTP server has taken a message and is still deciding whether to accept it, the program must wait for that answer. The message should then leave the queue once, not be sent again on the next run, and not be logged as an error. If a news server simply hangs, stopping must not take the whole configured time-out. I want these cases covered so they cannot quietly regress.

The run-control tests already cover a second signal ending the program at once. There is nothing for a single signal that arrives while a job is talking to a server. Two moments matter. The first is after the client has sent a message body and is waiting for the server's reply to DATA or POST. The second is when the news server stops answering partway through, here after GROUP. In the first case, giving up early would leave the client unsure whether the message was delivered, so it would stay queued and go out twice. In the second case, with NNTPTIMEOUT=60, a naive stop could sit through the full time-out.

I will write one parameterized test with a small table instead of three near-identical TEST bodies. The cases differ only in the box file, the queued file, the server script and the log marker that shows when to signal. Everything after that is the same: spawn the program, wait, kill, then check the result. Each row holds a name, the box text, the queued path, a std::function that builds the Script, and the marker. I need <functional> for the std::function, plus a PrintTo and a name generator so failures and test names read SmtpVerdict, PostVerdict and HungNewsServer rather than raw bytes.

The server scripts use Pause to hold the verdict for 2500 ms after ExpectBody, so the signal lands inside that window. For the hung case the script pauses 15000 ms after GROUP, well past the test's 8-second bound but far short of the 60-second time-out. The test reads the port key from the box text (SMTP or NNTP) and picks the queued content from the path. A .rc path gets "de.a 0", a spool m-file gets a full SMTP session, and anything else gets a posting. It polls BOX1.log for the marker, up to 500 times at 10 ms each. Then it sleeps another 300 ms so the client is really blocked on the reply before SIGTERM is sent.

The timing is measured from the kill. The program must exit with 0 within 8 s, and qv-ppp.log must contain " aborted by user ...\r\n". That holds for all three rows. For the hung server it is the only thing worth checking, because that script is never meant to finish and server.Passed() would be false. So that row returns early.

For the two verdict rows I also need proof that the message was handed over exactly once. The script must have passed, which means the client waited for "250 queued" or "240 ok" and, for news, still sent QUIT. The queued file must be gone. The log must contain neither "Error (sendmail)" nor "Error (postnews)". Finally, a second plain run must report nothing " to send" or " to post". That second run is what catches a duplicate send, which the first run alone cannot reveal.

Edge cases come from timing. If the marker never appears, the poll just gives up after about 5 s and the assertions fail with the log attached, which is enough to diagnose it. The ScriptServer gets a 20 s lifetime so it outlives the hung pause. Whether the program behaves this way today is something these cases will show. If a row fails, the fix belongs in the job's abort handling, which probably needs a look in the SMTP and NNTP clients. The test itself should not be bent to match.